On Windows the proposed output file name for a temperament joins the chosen folder and the file name with a forward slash. It also does not treat a folder ending in a backslash as already ending in a separator. Paths like "C:\T" then come out mixed or doubled. The proposal should use the folder's own separator style and never add one that is already there.

Right now propose_file_name appends "/" unless the folder already ends in a slash, and only then adds the short name, the dot and "Temperament.Hauptwerk.xml". On Windows a folder such as "C:\T" gets "C:\T/Eq…", which mixes the two separator styles. "C:\T\" gets an extra slash. That is the cause. I want a check for whether a character ends a folder name (a slash, and on Windows also a backslash). I also want a choice of what to insert: nothing when the folder already ends in a separator, a backslash on Windows when the folder holds one, and "/" otherwise. A messaged path then never mixes the two. Other platforms keep treating the backslash as an ordinary character.

The ProposedNameAndCancel test is where this gets pinned down. It already covers a temporary folder plus "Eq." and "/x/dir/" with an empty short name. I add "C:\T" with "Eq" and "C:\T\" with "Eq", and give each a per-platform expectation. On Windows the first gets one backslash and the second gets nothing added. Elsewhere both get "/" appended, because there the backslash is not a separator. Callers that build paths by hand, such as the converter's output naming, probably want the same separator choice, and that still needs a look.